When a second copy of the program starts on the same profile while the first is still writing its event log, the second copy's start-up clean-up treats that live log as a leftover from an earlier run. It compresses the log, and the first run later packages it again under the same name. The new body then replaces the waiting body that held the earlier events, so those events are lost. A log that another running copy holds should be left alone, and every event should end up stored exactly once.

Today the clean-up on start assumes every log in the events folder belongs to a finished run. It cuts each log back to its last line feed, which can truncate a line that is still being written, and it sends the log on to compression. The controller then rotates the same log and packages it under the same name. The packaging stage rewrites a body with that name even when the body holds other events, so the earlier batch is overwritten. The fix is for the writing run to mark its log while it writes, using the hold that `PLRFileUtils::holdLog` gives and that the clean-up tests use. The mark is taken before the first line and checked again after each write, because the write may have recreated the file. The mark is dropped only after the log's compression finishes. Clean-up has to skip held logs and their `.gz`. As a second guard, packaging must never replace a waiting body of other events; it writes a fresh body named after its own boundary instead.

This controller test pins the whole scenario down. One run logs "first", a second controller starts and goes idle, the first run logs "second", and a flush follows. Each of "first" and "second" should be stored exactly once. The first run's log should go out whole as a single body: launched, first, second, became_active. The test is skipped when the build names an events host.